A stall of the process is counted separately by each timer kept against the outside world. frStalled hands whole seconds to the foreign-device registration and the port reopening, and milliseconds to DeviceCommunicationControl. Each keeps its own stall arithmetic. These timers should share one real-time clock that counts stalls whole, and the header comments should describe that.

Right now frStalled does three separate things. It adds ms % oneSecond to sectimer so the next tick comes sooner. It passes ms / oneSecond to macStalled, which goes down to bipStalled and fdrStalled. It passes the full ms to dccElapse, which counts down commEnableTimer. Every timer that follows the outside world needs its own stall entry point, and the registration and the reopening take whole seconds where DeviceCommunicationControl takes milliseconds. I want one monotonic world clock instead. frWork and frStalled both advance it, and each of these timers keeps an absolute deadline on it. dccTimer then takes no argument and only checks whether dccEndsAtMs has been reached. fdrWork and bipTimers run at every frWork and check their own deadlines. frStalled ends up as a single frWorldAdvance call. The peer-answer timers still get only a short step.

The header comments on frWork and frStalled should say which clocks each one moves. A stall that covers several periods has to fire only once, at the next frWork. A DCC with no time limit uses frNoDeadline. Tests should check that the remaining DCC time matches the requested duration.